The screenshot mode can already save pictures of the main window and of the custom format editor, but not of the new History dialog. For documentation, and to check the dialog visually, the screenshot run should also be able to save a picture of that dialog to a file the user names on the command line.

Today main declares the settings, company, now, screenshot and editor-screenshot options. When --screenshot is set, it hands the main and editor file names to saveScreenshots and returns 0 or 1 from that. The History dialog is modal, so a caller cannot just click the button and then grab a picture afterwards. That is why the window gets a hook: it runs on the dialog before the dialog executes, shows it, selects the newest entry so its checks are listed, saves the picture and then rejects the dialog.

In this file I add a third option, history-screenshot, that takes a file, in the same style as the editor option. I pass its value as a new argument to saveScreenshots. Its help text says it only works together with --screenshot. An empty value means no history picture is taken, which matches how the editor file is handled. A test, or a manual run, should check two things: the option produces the picture, and a run fails when the History button or its picture cannot be saved.